The code that adds music reaches straight into the audio back-end to probe files, so more than the engine depends on the back-end directly. Only the engine layer should do that. Separately, the message after an add that left files out belongs to the adder, not the player window. It should still appear once, and only when something was skipped.

Right now MusicAdder calls audio::ProbeFile in AddTrack and sets audio::ProbeProblem::Unreadable for folder-scan problems. ProbePool's workers, the ProbedPath struct, TrackFieldsOf and the pool test do the same. That breaks AudioEngine's promise to be the only code that calls the back-end. I'll give AudioEngine a static CheckFile plus the aliases FileCheck and FileProblem over the probe types, and switch every caller to them. Aliases mean no copying and no behaviour change. CheckFile uses no engine state, so the pool's worker threads can keep calling it concurrently without an engine instance. ProbedPath's header then includes AudioEngine instead of the probe header.

The WhenFinished handler moves out of Player::ConnectAdds into MusicAdder's constructor, since the adder owns the adds. It keeps the same behaviour: MakeAddReport builds the report, and PromptDetails runs only when the text is non-empty. Player drops its Prompt include, and the header comment notes that the window leaves WhenFinished alone, so nothing overwrites it. Tests should keep checking that scan problems pass through the pool untouched, now using FileProblem.